When an upright ellipse or circle is converted into Bézier pieces, the quarter pieces come out with handles that are slightly off vertical or horizontal, from floating-point noise in cosine and sine. Handles should be exactly axis-aligned, so that imported or converted drawings stay clean and stable.

The arc splitter walks from theta1 in equal steps. For each piece it takes cos and sin at both ends, then places the two inner handles through onEllipse using k times the tangent. At multiples of a half pi, such as cos(pi/2), the library returns something near 1e-16 rather than zero. That tiny value, multiplied through onEllipse by the radii, tilts the handle that should lie along an axis. The ends are already exact: the first control point is the current point, and the last piece ends at `to`. The handles are not.

I snap any cosine or sine whose magnitude is below 1e-12 to zero before both the handles and the interior end points are built. That is simpler than special-casing the angles, and it leaves real values untouched, since a genuine value so small is only noise. It only helps when the step lands on the axes, that is, when theta1 plus a whole number of steps falls on a quarter turn. A test should split a full upright circle and require the handles to share an x or y coordinate exactly with their anchors.